The raw IR windows still use legacy-style class names such as TRawIR, TIRLog and TfHist_ir. Their headers are named inconsistently (raw_ir_log.h, raw_ir_history.h). Everything should move to the project's plain naming, and the end-to-end test should follow so it keeps compiling and checking the same behaviour.

This end-to-end test finds the raw IR window and the IR log window by object name with findChild<TRawIR*> and findChild<TIRLog*>. It also includes raw_ir_log.h and small_widgets.h. The classes are being renamed to RawIrWindow, RawIrLogWindow and RawIrHistoryWindow, and their headers to raw_ir_log_window.h and raw_ir_history_window.h. So this test has to use the new type names and headers or it won't build.

The object names are left alone on purpose. The window constructor still calls setObjectName("TRawIR"). The button keeps "Button2" even though its member becomes HistoryIrBtn. The string lookups "TRawIR" and "TIRLog" must therefore stay as they are. Renaming them would break the lookup. The small_widgets include becomes radio_group.h, which probably reflects a split of common widgets elsewhere and still needs checking. The test's assertions stay the same: a filtered capture logs exactly the samples the bench sent.